tvcpix-cli should be able to put a converted picture or a saved .tim onto tape with `--cas` and `--wav`, and print one line per export: the mode, whether the screen is packed, the program size and the tape time. The engine's TVC export cannot supply that line today. A .cas export reports no tape time at all, and its failures come back in a shape different from every other file writer the command line already handles. Both exports should report failures the same way the other writers do and give the same figures, including the time a real TVC spends loading.

Today `WriteTvcCas` and `WriteTvcWav` return a `TvcExportResult`. That one struct holds the outcome (ok, message, errnum) and the statistics (layout, payload_bytes, file_bytes, tape_seconds). `BuildProgram` fills the layout and payload size before anything is written. So after a failed write the caller still gets a layout and a payload size next to `ok == false`. The local `Write` then copies errnum and message field by field from the `Result` that `WriteFileAtomically` returns. `tape_seconds` is set only on the WAV path, so a .cas export always reports zero tape time. The CLI wants to print the same line for `--cas` and `--wav`, so that gap has to close.

I split the two concerns. The functions return the shared `Result`, so the CLI can pass failures through as it does for its other writers. The figures go into an optional stats out-parameter. `BuildProgram` becomes a plain `Result` producer that returns `Result::Failure` with the reason: either no screen image, or the program builder's own message. CAS and audio build failures also become `Result::Failure`. `Write` returns what `WriteFileAtomically` returns, unchanged, so errnum and message pass through intact. It fills the stats only when the write succeeded, so a caller never reads figures for a file that does not exist.

For the .cas tape time I could add a rough estimate from the payload size and the tape speed. But the CLI test compares the .wav output byte for byte with `BuildTapeWav`. The honest figure is what `BuildTapeWav` itself reports for the same payload. So the CAS path builds that audio with an empty tape name and takes its `seconds`. That costs a full audio render, so I do it only when the caller asks for stats. The tape name and the default WAV options probably change the length only slightly, so the figure stands for loading the program as a real TVC would. If the audio build fails, the CAS export must not fail with it. The time then stays 0 and the file is still written, because the .cas itself is fine.

Callers change too. The engine operation behind the window's "Export for TVC..." and the existing tests call the old signatures. The stats pointer sits before the defaulted options in both functions, so each call site needs an edit. I still need to look at how the window uses the old result fields. The CLI extras need `--cas` and `--wav` added to the asked exports, so the clash check catches two outputs with the same name. They also need the summary line printed from the stats.

Tests should pin several things. A .cas export fills the stats with a non-zero tape time, and `file_bytes` equals the size of the written file. `payload_bytes` and `layout` match a direct `BuildTvcProgram`. A .wav export's tape time matches `BuildTapeWav` for the same payload. A missing image or a failed write returns `ok == false` with the reason and leaves the stats untouched. Passing a null stats pointer still writes the file. On the CLI side, the printed line should match the pattern "Graphics N, (un)packed N bytes, tape N.N s".